Property bag files have three gaps. A flipped byte inside a stored GIF goes unnoticed as long as the structure still parses. The fixed 64 MiB file limit does not follow the memory budget, so a GIF the control can load may not be storable. A file from a newer program, or one too large to read, gets a generic "not valid" refusal. Saving and loading also hold extra copies of large images. Wanted: damage is reported as damage, newer files are named as newer, any loadable GIF can be stored, and existing files still read.

Today toBytes builds a Json tree (the name, version 1 and a list of three-field entries) and hands it to Json::to_cbor. So a stored picture exists three times at once: in the bag, in the tree, and in the output. Reading is the same in reverse: entryValue copies get_binary() into a fresh ByteArray while the parsed tree still holds the original. The size cap is the constant kMaxFileBytes. fromBytes checks the fixed magic 0x83 plus the name, then walks the structure, then parses. Only after all that does it look at the version, so a newer file that is also oversize or oddly laid out is refused for the wrong reason. Nothing in the file proves the content is intact. saveFile writes its own ".part" file and renames it over the target.

I'll move the format to version 2, which appends a 32-byte SHA-256 of every byte before it as a fourth item. Version 1 files must keep reading as three parts. Because the outer array now differs in size between versions, the magic check accepts any short array head (0x80 to 0x97) followed by the name. The version is then read straight from the bytes, before anything else. A version above kFormatVersion throws a PropertyBagError that says a newer program wrote the file. This does not go through refuse, because such a file is not invalid. Only after that comes the size limit, so an oversize newer file is still named as newer. loadFile gets the same treatment: when the file is above the limit, it reads just the start and the version head, and reports foreign or newer if that applies.

On the order of checks: a damaged byte should be reported as a checksum mismatch, not as whatever odd structure it happens to produce. So checksumMatches runs before checkStructure. It only claims a checksum when the last 34 bytes begin with the head 0x58 0x20. If that head is absent, it returns false and the structural walk gets to say where a truncated file ends. A version 2 file that passes the walk without a checksum is then refused as "missing". After parsing, I also confirm that doc[3] is a 32-byte binary.

For the limit, I'll tie it to the memory budget plus kFileOverheadBytes, behind maxFileBytes(). That way any GIF the control can load can be stored. The writer then has to stop building a tree. I'll encode CBOR directly: shortest-form heads, text and byte strings, integers (negatives as major type 1 with -(n+1)), and 0xF5/0xF4 for Booleans. Byte and picture values go through a new byteView(), which gives a span without copying. A size estimate made before any allocation refuses a bag far beyond the limit early, and it also sets the reserve. The exact size is checked again at the end. Int16 values go through toInt32, which probably widens without trouble; I should confirm that. On the reading side, the binary is moved out of the tree rather than copied, which means entryValue and the loop take non-const Json.

saveFile should use the shared writeFileAtomically, with FileWriteError turned into PropertyBagError. That helper's behaviour on failure still needs a look, to be sure the old file stays whole. The header comments, the tools' includes (sha256 now lives under platform) and the tools' size checks move along with this.

Tests should pin down several things. A version 1 file still loads. A round trip of a bag with every type works. A single flipped payload byte gives the checksum message. A file cut short gives a truncation message rather than "missing checksum". A version 3 header gives the newer-program message, even when the file is oversize or garbled after the version. A foreign start is named as foreign. A bag near the limit saves and loads. Each integer boundary encodes the same way a canonical encoder would write it.